When loading a grid from a CSV-style file whose header gives zero columns or zero rows, the loader rejects the file with an error, but the grid has already been resized to the empty dimensions. A refused file should leave the grid's existing size untouched.

Right now LoadFromFile reads the header line and immediately calls SetColCount and SetRowCount with the fixed offsets (sc, sr) plus the parsed numbers. Only then does it check ColCount() == 0 || RowCount() == 0 and throw ERivGridError. So a file that fails the check has already shrunk or resized the grid before the error is raised. When the first line is missing or empty, nothing is resized and the check runs against the current size, which is reasonable.

I'll compute the target sizes into locals, starting from the current ColCount() and RowCount() so the missing-header case behaves as before. I'll run the check against those locals and call the setters only after it passes. I could catch the exception and restore the old size, but validating first is simpler and never touches the grid at all. A test should load a file whose header declares zero columns or zero rows, with SaveFixedCells on, expect ERivGridError, and confirm the dimensions are unchanged. It should also check that a valid file still resizes correctly.